A database that was created successfully is refused at start-up and by `db check` as lacking its delivered content once a user empties its layer catalogue or description blocks. Only a creation that stopped halfway should be refused. A finished database should keep working with emptied catalogues, and older databases should keep being judged as they are today.

Right now start-up and `db check` decide whether a database is unfinished by looking for empty essential tables through EmptyEssentialTables. That cannot tell a creation that stopped before its content apart from a finished one whose user deleted every layer on purpose. The database needs to record that its creation finished. I'll add a small key/value table to the schema list here, DS_STANBAZY with KLUCZ as the key and WARTOSC as text. The delivered-content insert then writes a mark row into it as its very last step, so the row exists only when everything before it was written. A new check, UnfinishedContentTables, trusts the mark and falls back to the empty-table test when the mark is missing.

Databases made before this have no such table. On PostgreSQL, a failed SELECT would break the caller's transaction, so the check should read the table list instead of querying and failing. For the same reason, the row-count printing in `db check` has to skip this table when it is absent. Tests should cover several cases. A marked database with DB_WAR, or DB_WAR and DB_BLOKIOPISY, emptied should start. An unmarked database should start with its content and be refused with DB_WAR emptied. A database with tables only should be refused. It is also worth emptying DB_WAR on a server engine to confirm the check still passes there.